The hostile-input tests and the whole-run tests each keep their own copy of the worked two-isotherm example: the control file, both data files, the expected table, and helpers that build a failure report and check a run's result. The copies use different names and can drift apart. The expected reports also take their message text from the runtime's own failure table, so a wrong message in the product would pass. I want one shared worked example and one shared set of run checks, with every expected failure message written out in full.

Today this test file defines its own Data300, Data302, Control, TableHeader and Row301, which together describe the worked example: isotherms at 300 and 302, mass 0.01 g, fields 1 and 1.25, giving 50 and 78.125 at the mean temperature 301. The whole-run test file holds the same data under the names Example300, Example302, ExampleFiles and ExampleTable. Both files also have a local report(head, number) that builds the expected standard-error text by calling failureMessage(number). This file also has expectTable, which checks for empty standard error, status 0 and the table contents.

Using failureMessage is the deeper problem. An expectation built from the product's own message table only shows that the run printed whatever that table holds. If a message text were wrong, or mapped to the wrong number, these tests would still pass. I want the expected text written out as a literal, such as "integer value out of range" for F6100, "real value out of double-precision range" for F6102, "end of file" for F6501, "access to the file denied" for F6414, "file or folder not found" for F6416, and "file name or request not accepted by the system" for F6412. Then report takes a head and a message string, and the include of runtime/failure.h goes away.

The shared pieces belong in support/whole_run.h beside run_harness.h and run_text.h. They are WorkedControl, Worked300, Worked302, WorkedFiles, WorkedHeader, WorkedRow and WorkedTable, plus report, expectSucceeds and expectFails. I could leave each file's helpers in place and only align the names, but that keeps two definitions that can drift. A shared header also lets the whole-run tests drop their copies in the same step. expectSucceeds should probably do what expectTable does now: empty error, status 0, and a KORVENAL.dat equal to the given table. The local expectReport stays, since it adds the check that no table was written. For the rest it delegates to expectFails with status 1.

Several spots need care. In the endless-digits case table, each Case carries an int number that is used both to build the head "F" + number and to look up the message. I will turn that field into the full expected report string and build the two shared reports once, before the table. The long-name test uses testingWindowsTool() to choose between 6416 and 6412. With literal messages, one expression can no longer cover both codes, so I will split it into two explicit branches. A comment will say that the system decides: the name is refused here and not found under wine. The ten-thousand-entries test builds its table from the header plus 99 rows, so WorkedHeader and WorkedRow must exist separately from WorkedTable.

Some things stay local. twoIsotherms still puts a control file and two data files in place under this file's names, because the hostile cases replace single files with big linked ones. The repeat-count test keeps its own single-field table literal, since it differs from the worked table. The stdout checks for "No puntos totales" and "No temperaturas" stay as they are.

The tests should pin the same behaviour as before, now against fixed text. Each hostile case should either give exactly its expected table with status 0 and empty error, or end with status 1, the exact spelled-out report, and no KORVENAL.dat. Since the expected strings no longer come from the runtime, a change to a failure message in the product now breaks these tests, which is what I want.